Reading a file into memory costs more copying than it should. Each megabyte piece is read into its own temporary array and then appended to the result, and the file's own buffering adds another copy. Most files are only a few kilobytes, so this is wasted work on a common path. File contents should go straight into the result, with the same results and the same 64MB limit.

Right now readFileBytes opens the file buffered and loops while atEnd() is false. Each pass calls read(1 << 20), which allocates a fresh QByteArray, and then appends it to bytes. So the data is copied out of the QIODevice buffer, then into a temporary, then into the result. I want to open with QIODevice::Unbuffered and read directly into the spare tail of bytes using the pointer overload of read. I grow bytes by the piece size, read, and then shrink back to what actually arrived. To size each piece I use the info.size() that was already checked against kMaxFileBytes: what is left of it plus one, clamped between 4096 and 1 << 20. A small file then needs an allocation close to its real size, and one more a page larger for the read that finds its end, rather than a megabyte. A file that has grown since the stat still gets read to its end, because the loop only stops when read returns zero or less.

The edge cases I care about are an empty file, a file whose size is an exact multiple of a piece, and a file that grows past the stat size. The over-limit check still runs after every piece. A test should compare the bytes read from such files, including one larger than 1MB, with their real contents, and should check that a file over the limit still fails with the same message. The string joins in itemLine and readSchemeFile have the same pattern of repeated reallocation, so I am also changing them to reserve their total size first.